Our fixed-size tool windows (the display settings, profile, how-to and version windows) each set their caption and frame flags by hand. The flag lists are copied between them and differ only in whether the window stays on top, so they can drift apart. They should share one definition of a non-resizable captioned frame so that all of them look and behave alike.

Right now the TDisplay constructor calls setWindowTitle with QString::fromUtf8(kSettingsCaption) and then setWindowFlags with Window, WindowStaysOnTopHint, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. TProfile has the same two calls. THowTo and TVersion repeat them without the stay-on-top hint. Four copies of one flag set can easily get out of step when someone edits one.

I'll put a single helper, SetFixedFrame(window, caption, stayOnTop), in the shared window utilities next to CentreOnScreen. It sets the UTF-8 caption, builds the common flags and adds WindowStaysOnTopHint only when the bool asks for it. Then each constructor calls it. The bool covers the one real difference between the windows and keeps a single function. setFixedSize(size()) stays at the call site, because not every caller uses it. I need to keep the call after setupUi and before setFixedSize, since setWindowFlags can re-create the native window. A check should confirm that each window still ends up with exactly its old flag set and title.